The group-mode inspector's text panes offer only font family, a typed size and the typeface checkboxes. There is no way to set text alignment, pick a size from a list, or change text colour for every selected object at once. Add these to both the element and the connector text panes. Each change should reach every selected object and undo in one step. The size list and text colour should leave tables alone, while alignment should reach table cells. Customizable notations should show a colour well instead of the swatch button. While the colour popover is open, the inspector panel must stay open.

Right now `buildTextPane` builds a form with a font family combo, a size line edit and three typeface checkboxes, plus padding for elements. The table actions such as `tableFontSizeAction` go through `changeSelection` with per-object predicates. Nothing in the pane sets alignment or colour, and the size field only accepts typed text. I need to add an alignment row, a preset size menu next to the size field, and a colour row, for both the element and the connector variants.

For alignment and colour, I would rather not write new per-object setters. The embedded `elementTextEditor()` already knows how to apply `alignAction` and `colorMatrixAction` to text blocks, and to the cells of tables. The job is to point it at the selection. A small `prepareEditor` helper clears the context object, turns on multiple selection mode and sets the object classes. It also decides whether to act on all text cells; that is what lets element alignment reach table cells, while colour does not. The element-side actions list `QntElement` and `QntConnector` (alignment also lists `QntElementTable`). The connector-side actions list only `QntConnector`. Each call is wrapped in `inOneStep` so the whole change is one undo group.

The size menu is simpler. I can reuse `setFontSizeOf` through `changeSelection`, the way the typed size does. The element version skips `QntElementTable` so tables keep their size. Picking a menu item also writes the number into the line edit, so the field matches what was applied. I guard against non-finite or non-positive sizes and return false for them. The alignment actions ignore any column outside 0–2, and the colour actions ignore invalid colours. The alignment buttons are checkable, and `checkOnly` keeps exactly one checked, or none when given -1.

The colour button opens the editor's colour matrix as a popover. The table colour popover already handles the hard part here. The attached panel has to stop closing on resign-key while the popover is up, or it closes the moment focus moves. So I follow the same pattern: call `setCloseOnResignKeyWindow(false)`, then show the matrix and hand the popover to `waitForPopover`. If no popover appears, or it is already released, I restore close-on-resign right away. When the popover is destroyed, I compare `appliedColor()` with the colour from before opening, and repaint the button only if it changed. In customizable notations a `QntColorWell` replaces the button, and its `colorChanged` drives the same colour actions directly. `populateTextColorButtons` toggles which control is visible from `currentNotation()->isCustomizable()`. When the selection is a single connector, or a single non-table element with text, it shows that object's colour. `updateTextColorButton` resets both controls to black and clears the alignment buttons.

The header needs the new action declarations, a `QToolButton` forward declaration and the member arrays and pointers. The source needs includes for the button cell, colour well, context menu, text editor, notation and drawing. I should check that `QntContextTextEditor::alignmentIcon` accepts a column index the way I use it. Callers that refresh the inspector probably need to call the two update functions, which still needs a look.

Tests should extend the table-driven case with a text-look string: alignment, colour name and font size for each element's text and each connector. Each new action should change every selected object and undo in one step, with an expected count of five for the element actions and two for the connector actions. A table-harness test should show that the size menu and text colour leave cell font, colour and alignment untouched, while element alignment does reach the cells.